The transfer-related sources and tests fail the project's formatting rules. Include lists are out of alphabetical order, for example the transport/QtSerialPort.h include sits before the transfer/ headers. Wrapped calls and declarations also break at the wrong widths. Bring these files in line with the formatter so that reformatting them leaves no changes and later diffs stay clean.

Right now the transfer window code includes transport/QtSerialPort.h and transfer/SettingsLinks.h ahead of profiles/ProfileSet.h. That breaks alphabetical order. The same drift shows up in the command-line runner and in the pty and serial tests. Wrapped lines, such as the CompleteSettingsReception declaration and its calls, break well short of the wider column limit the formatter uses. So the fix is to apply the formatter's output everywhere it touches rather than fix individual spots. In this file that means sorting the includes, with transport/ after all transfer/ headers, and aligning the continued `== ImportResult::Imported` under the return expression.

Behaviour must not change. The include reordering could matter only if a header depended on an earlier include, and that probably isn't the case here. A build is enough to confirm it. No new test is needed, and the existing transfer tests should pass unchanged.